When the panel is pointed at a serial server's Telnet port through an rfc2217:// address, and that server does not offer RFC 2217, the server refuses the COM-PORT-OPTION. Today that refusal is treated as a broken Telnet protocol. The user gets a misleading message, and the connection is probably tried again and again. The refusal should be reported once as what it really is: the server does not offer RFC 2217, and a socket:// address of its raw TCP port is the way to reach it. It should not be retried, since every connection would end the same way.

Right now Rfc2217Session::command reacts to a DONT for the COM-PORT-OPTION the client offered by calling fail() with a generic "refused" text. That refusal is valid Telnet. A plain Telnet server without RFC 2217 sends exactly that. The session keeps no separate record of it, so TcpTransport sees only a failure string and says the server "broke the Telnet protocol." It is probably handled like any other broken connection, which means a reconnect after about a second. That retry can never succeed, because the server answers the same way on every connection.

The fix belongs at the source. In the session, a refusal of COM-PORT should set a flag, comPortRefused(), instead of failing, and the data that follows should flow on as ordinary Telnet data. The session unit table has to follow: the "refusing COM-PORT fails" case becomes a case where 'A' comes through as data, no failure is set, and refused is true. The test that start() begins afresh also needs to show the flag clearing. To get a failure alongside the refusal there, I need to feed an oversized subnegotiation, because the DONT alone no longer fails.

In TcpTransport::takeTelnet I check the flag before the failure check. When it is set, I clear data_, mark the transport as refused, and report through failOnce once. The message starts with the address, then says "the server does not offer RFC 2217", and points the user to a socket:// address of the raw TCP port at the speed set on the server. The reconnect logic must honour the refused state so that reconnecting() stays false. That part still needs a look when I edit it. I could have matched on the failure text instead of adding a flag, but that is brittle, and it would not let valid Telnet data continue.

For the end-to-end check, the test file needs a new route. Via::TelnetAsRfc2217 uses ser2net's Telnet port without RFC 2217, given an rfc2217:// address. The fixture picks telnetAsRfc2217Address() from the ser2net support helper, which also needs that method. CountingPort has to forward onReady, as StampingPort does, and expose reconnecting() from the inner port so the test can see that no retry is pending.

The test should pin down four things. The first warning must begin with the address followed by ": the server does not offer RFC 2217". It must mention "socket://". After waiting 1500 ms, which is past the one-second point where a retry would be due, there must still be exactly one warning. And the port must not be reconnecting. When ser2net is not installed, the test skips, just as the other routes do.